When the background size task finishes, the size it computes is only kept in the engine and is never saved to the document. Whatever reads the size on the window's thread, such as exports and the optimizer's OK, then has to count the bytes again. Once the task completes, its result should be stored in the document's size cache.

At present StopTasks and WaitTasks only stop or wait for the size and usage jobs, and StopTasks also closes the preview. The size the task finds ends up in fileSize_ but never reaches state_.doc->cachedSize, so the document cache stays at -1 and later readers recount. I want both functions to copy the result into the cache once no job is running, since only then can the window's thread write the document without racing the task. fileSize_ is -1 from each restart until that task finishes, and every document change restarts the task, so any non-negative value describes the document as it is now.

I only fill the cache when a document exists, its cachedSize is still -1, and the size is at least 0, so an aborted task's -1 is never stored. The value is narrowed to int32_t. The header comments need updating. A test should check that after waiting, cachedSize equals FileSize(). It should then check that a delete resets the cache to -1, and that the next wait stores the new encoded size, which should differ from the old one.